The status bar clock shows the date and time in the workstation's own regional formats. On a machine set to a language other than Chinese, the date and time come out in, say, English style while everything else in the interface is Chinese. The status bar should use Chinese date and time formats on such machines. A Chinese workstation should keep its own formats.

Right now Timer1Timer fills status panel 5 with QLocale::system().toString on the date in ShortFormat. longTimeText builds panel 7 from QLocale::system()'s LongFormat time pattern, with the 't' zone marker stripped. So both panels follow whatever language the OS is set to, and that clashes with the Chinese interface. I want one place that decides which locale to use. If the system locale's language is already Chinese, I keep it, so the user's own regional choices (Taiwan or Hong Kong conventions, custom patterns) still apply. Otherwise I fall back to QLocale(Chinese, China). I won't hardcode the Chinese locale everywhere, because that would override a Chinese user's own settings.

Both the date and the time must go through this locale. If only one did, the panels would disagree. So I'm adding a small helper for the short date next to longTimeText, and pointing both the format lookup and the toString call in longTimeText at the chosen locale. A test should check three things. Under an English system locale, the date and time text must match the zh_CN formats. Under a Chinese system locale they must match that locale's own formats. And the time text must never contain a zone name.